When R is run outside an R analysis, for example to import a file through R, the "R is running" notice and its Cancel button still go to the R analysis dialog, which is not open then. The user sees no progress and cannot cancel. The notice should appear in the main window in that case.

The R work folder is also held too long: it stays taken until the report closes, and a refusal lasts until the next report opens. Each R analysis should hold the folder only for its own run, release it when the run ends, and release it at once if the run report cannot be written.

Today RRunningNotice always binds to program.Window<RAnalysisDialog>(). It takes the dialog's rRunningText caption as the resting text, shows rRunningPanel, and hands cancelRRunButton to every ProcessRequest. Its destructor hides the panel and puts the caption back. That is right inside an analysis. An import through R, which runs under RWorkFolderUse, has no R dialog on screen, so the elapsed-time line and Cancel end up on a window the user cannot see. The cause is that the notice knows only one place to show itself.

I want the notice to talk to a busy line rather than to the dialog. A frame::BusyLine gives a resting text, Show, Hide and a Cancel button. Around the dialog I write a small RDialogBusyLine that keeps the old behaviour: it remembers the caption, shows the panel, and on Hide restores the caption. Outside an analysis the notice uses program.Shell().MainBusyLine(). The notice picks between them from program.RBridge.OutsideAnalysis. RWorkFolderUse probably sets and clears that flag, so its constructor and destructor move out of line, and its comment says the main window's line is used meanwhile. I could instead have the notice check whether the dialog is open. The flag is better because it matches the real scope, the R runs of an import, and not whatever windows happen to be up.

The notice owns the dialog line through a unique_ptr and refers to whichever line is in use through a reference. That only works if dialogLine_ is declared before line_, so the reference binds after the pointer is set. The header only forward-declares BusyLine, which means the notice's destructor must be defined where the type is complete. It already is defined in the source file. Tick now calls line_.Show each step, so the first Tick both sets the text and shows the line, as the old code did in two steps.

On the work folder, the header comments today say the folder stays the program's until the report closes. I want ownership tied to the run instead. StartRunReport first calls ReleaseRWorkFolder, so a leftover claim or a stale WorkFolderRefused from an earlier run cannot block the new one. If writing Rreport.txt fails, it releases the folder at once rather than keeping a folder it could not use. A refused folder still returns an Ok result with RBridge.WorkFolderRefused set, so the analysis starts no R run. To make every R analysis open its report the same way, I add RRunSteps. It gives the R banner and an OpenWork step that calls StartRunReport, and the run gives the folder up at its end. Cluster, CFA, PCA, PolReg and HierReg all start from RRunSteps instead of an empty RunSteps. Their titles drop the leading "#", which probably marked the R banner before and is now the banner step's job. Other R analyses still need a look to confirm they go through it too.

Edge cases follow from this. A refusal now lasts only until ReleaseRWorkFolder at the end of the run, so the header comment changes to say so. A notice with no processes must still show and hide the line. Restoring the resting text now belongs to the dialog line's Hide, and the notice no longer does it itself.

Tests open the report the way a run does, through a helper built on RRunSteps, rather than calling OpenOutput with a "#" title. They should check three things. A notice under RWorkFolderUse uses the main busy line and its Cancel, and leaves the R dialog alone. The dialog caption comes back after an analysis run. A failed Rreport.txt write leaves the folder free, and a refusal is cleared after release.